In the remote-control settings dialog, the OK and Cancel buttons have no control identifier attached, unlike the port field and other controls. That means tooling that finds widgets by ID, such as tests or automation, cannot reach them. They should be addressable the same way.

The CRemoteControlDlg constructor builds a QDialogButtonBox with the standard Ok and Cancel buttons. Other controls carry identifiers such as IDC_TXT_REMOTE_PORT, applied through the Caption helper for labels. The dialog buttons are created by the box itself, so nothing ever tags them. Anything that looks controls up by the "ctrlId" property will find the port field but never OK or Cancel. I can get the actual QPushButton pointers from the box with button(QDialogButtonBox::Ok) and button(...Cancel). Setting the "ctrlId" dynamic property on each to IDC_DLG_OK and IDC_DLG_CANCEL probably matches how the other widgets are tagged. That means including QPushButton.

Building the buttons myself and adding them with roles would also work, but it is more code and only keeps the platform ordering the box already gives. I still need to check that IDC_DLG_OK and IDC_DLG_CANCEL exist in the shared ID header, and add them if they don't. Other dialogs using QDialogButtonBox probably want the same treatment. A test should open the dialog, look up both buttons by their ctrlId, and check that clicking them accepts or rejects the dialog.